Refusing a FIFO is tested in several places: the model index lookup, the parameter table loader, the text file reader and the command-line tests. The command-line test is the one that matters to users. The lower-level copies should go, while the command-line test still covers the model's index, table and script.

Right now the ModelIndex test UnreadableOrHostileIndexFailsCleanly makes a fifo.tbl with mkfifo and expects LookupModelIndex to return false. The ParamTable load test, the ReadTextFile test and the CLI test each make their own FIFO as well. The user-visible promise is that every command that reads files refuses a FIFO at once and does not hang. That is best pinned in AFifoIsRefusedAtOnceByEveryCommandThatReadsFiles. That test is being extended so the model's index, table and script can each be a FIFO too, probably through TempFolder-backed model folders. Once it does that, the unit-level FIFO check here adds nothing but a POSIX dependency.

So I drop the mkfifo line and its lookup here, and with it the sys/stat.h include, which nothing else in this file needs. The other checks stay as they are: the missing none.tbl, the binary bytes followed by a long run of commas, and the very long line before K1. In the CLI test I should make sure each model-file position fails with code 1, does not hang, and returns quickly.